When focus leaves an editor field, the input method's context is deactivated and its requests are dropped. A key the operator pressed in that field just before focus moved is lost. Requests on the deactivated context should still reach that field, unless the field has been activated again since.

Today end_activation clears context->text_input and calls input_method_deactivate. From then on relay_target returns NULL for that context, so any commit or key the input method sends on it goes nowhere. That is a race. The operator types, focus moves, and the input method's reply arrives on a context that no longer has a field. I'll have the context remember its field as `former` when it is unpaired. relay_target will fall back to that field while the field has no context of its own. Once the field is activated again, its new context owns it, so the old context must stop reaching it.

I won't keep text_input set on the deactivated context. That would blur which context is current. The hard case is lifetime. A text_input can be freed, or re-activated, while a stale context still points at it. So both handle_activate and handle_text_input_resource_destroy have to clear every context whose former is that field. This goes in a new input_method_forget_field that walks server->contexts. In handle_activate it must run after end_activation, because end_activation itself sets former.

A test should check three things. A request on a deactivated context reaches its old field. It no longer does after that field is activated again. And it is dropped safely, with no dangling use, after the field's resource is destroyed.